The smtp_send benchmark reports one number for the SMTP client: the whole run from reading the 50 MB attachment through the answered QUIT. When that number misses the target of at most twice the plain receipt of the same bytes, nothing says whether the time went into loading and encoding the attachment or into the SMTP dialogue. The attachment loading and base64 encoding are being reworked, so the benchmark should also report, as its own median over the rounds, how much of the client time is loading and encoding. The existing total and ratio stay as they are.

Right now SendThroughClient starts the clock, builds the CMailMessage, loads the CMailAttachment, connects, sends, disconnects, and returns one double: the seconds up to the answered QUIT. main collects these into client_times, takes the median, and prints it next to the plain-receipt median and their ratio. I'm reworking the encoder so it writes straight into a buffer sized ahead of time, and I'm also changing the SSSE3 tail of each line. To see whether that helps, I need the load-and-encode cost on its own line of output, separate from the network dialogue.

The simplest split is a second timestamp taken in the same run, right after attachment.Load succeeds and before AddAttachment and Connect. Both readings measure from the same start. That way the load figure really is a part of the total, and the printout can say "of which". I'll return both values in a small struct with load and total, not add an out-parameter, since the function already uses record as an out-parameter. I also don't want a separate benchmark that only times Load. That would read the file again while it is warm in the cache and would not match what the client run pays. The load reading does include the message setup before it (addresses, subject, body), but that is tiny next to a 50 MB file.

In main I keep a third vector, load_times, filled in the same loop, and take its median on its own. The median of the loads does not have to come from the same round as the median of the totals, and that's fine for a diagnostic. The headline line keeps its label and adds the load figure in parentheses. The ratio line still uses only the total, so the target check means the same as before. SendPlain is unchanged. To check, I'll make sure the load figure is never above the total, and that it shrinks as expected once the encoder changes land.